When the program works offline and the user opens a forum whose thread list was never saved, they get "Server busy, try later". That is wrong, because no server was asked, and it hides the fix. The message should say the list isn't saved and tell the user to untick "Work offline" in the Server menu. A thread that was never read, opened offline, currently shows as a blank window that looks broken, and it needs the same kind of explanation.

In TForumViewForm::UpdateData any std::exception from GetListOfThreads ends up in one catch. That catch shows the "Сервер занят" box and calls EndJob. Offline, the list can only come from the cache, so a forum never opened throws into that same catch and the user is told the server is busy. I will keep the single catch and pick the text inside it. When _gWorkOffline is set and files::IsSafeId(fForumId) holds, I show the new "not saved, work offline" text, and in every other case the busy text. The IsSafeId check matters because an id like "../6" cannot name a cache file at all. For it the busy message stays, and it must stay even offline. I am not trying to tell the failure kinds apart by exception type, because the offline flag together with the id check already says all that is needed.

The existing test needs an update. Offline with id "6", it should expect the new message with the waiting state ended. For "../6" it should still expect the busy text, with no request sent and the N6 menu item enabled. For threads, OnContentUpdated can show a tool page when the count is 0 and the program is offline. A new test should check that text, then go online and confirm the posts load.